Cancelling an input form (Esc or the close box) puts the joint back as it was, but if the form's unit button was pressed the unit system stays switched. Cancel should leave everything as it was when the form opened, including the units.

Today TCalcForm keeps a snapshot of the joint in Opened and calls Opened->Restore() from reject(), then sets AbortFlag. The unit button on a form switches the global UnitSystem at once rather than on OK, so a Cancel after pressing it leaves the user in the other unit system. The joint snapshot probably does not cover UnitSystem, since it is a global setting rather than joint data. The simplest fix is to record UnitSystem in the constructor as a Word member, OpenedUnits, and write it back in reject() next to the joint restore. I prefer this over folding the units into TJointState, which is about joint data, and over changing the unit button to defer the switch, which would change what the form shows while it is open.

The header comment on TCalcForm should also say that Cancel restores the units. One thing to check is whether anything derived from UnitSystem, such as displayed values or conversions, needs refreshing after reject(). The dialog is closing, so probably not. A test should open a form, switch the units, cancel, and expect UnitSystem to be back at its original value with AbortFlag set.